The registered window message for the design command is named by a bare string literal inside this module's initialisation. Any other code that registers or listens for the same message has to repeat the literal and can drift out of sync. The name should have one shared definition that every user draws on.

Today DMSG_DESIGNCOMMAND_YRP is set at static-initialisation time by calling RegisterWindowMessage with the literal "DMSG_DESIGNCOMMAND_YRP". RegisterWindowMessage only returns the same id to two callers if they pass the same string, compared without regard to case. So a dialog, or some other component that expects this message, probably carries its own copy of the text. A typo or rename on one side would silently break delivery, and nothing would catch it at compile time. I want the string defined once, in the shared dialog control-ID header, and used here by name.

The alternative I can see from this file is to export the registered UINT itself through the extern declaration. Other translation units would read it at static-init time, though, and that depends on initialisation order. Sharing the name string avoids that, because each user can call RegisterWindowMessage itself. The value stays the same, so the registered id is unchanged. Other places that use the literal should switch to the shared name as well, and that still needs a look. A test should check that registering via the shared name gives the same id this module stores.